In the comments on the main text box's accessibility and offset code, a screen reader is usually called just "a reader" or "readers". In a text editor that word is ambiguous. It can mean a person reading the text, or something that reads the file's bytes. Nothing else in the code names one thing "screen reader" and another "reader". Please use "screen reader" every time the assistive program is meant, and give any helper named for readers the same full wording. That way a maintainer never has to guess what the comments refer to.

The header for Utf16Offsets explains how the box's bytes are mapped to the UTF-16 units that assistive software counts. Its comments say "a reader" or "readers" throughout: in the class overview, in the note on kLongestAnswer and the accessibility bus's message limit, and on characterStart. The same shorthand runs through MemoAccessible's header and source, the member comment on utf16Offsets_, and the decoding helpers. One helper even carries the short form in its name, appendForReaders, although the function next to it is already called decodeForScreenReaders. In an editor "reader" can just as easily mean whoever reads the document or code that reads bytes from a file, so the short form is worth getting rid of.

I'm going to write "screen reader" wherever the short form appears, and rename appendForReaders to appendForScreenReaders so it matches decodeForScreenReaders. I'll rewrap each touched comment to the file's usual line width rather than leave ragged lines. In a few places, such as the note on kLongestAnnounced and the comment on answer(), the phrase would appear twice in one sentence, so the second mention becomes "one" or "it". I considered a single glossary comment that defines "reader" once, but every comment would still need that definition to make sense, so spelling the words out is clearer. Nothing about behaviour changes: the values of kBlockBytes, kLongestAnswer and kLongestAnnounced stay as they are, and so does every signature apart from the helper's name.

There is nothing new to test. The project just has to build again, which checks that every call to the renamed helper was updated. Before finishing, I'll search the whole project for any "reader" still left in the accessibility and offset files.